Frame address lookup carries a separate special case that rejects addresses in the first slot, even though that slot is never handed out and so holds no frame. The lookup should rely on one rule for unpopulated slots, and the comment should describe the invariant accurately.

Today `frameAddress` splits `lpData` into a slot index and an offset. It returns nullptr outright when the index is 0, then looks up the slot and rejects the address if `slot.data` is null or the offset and length run past `slot.length`. The comment above `kSlotCount` says slot 0 is "never used". That is imprecise: the slot exists in `state().slots` and is indexed like any other. It is just never handed out, so no frame address is 0. If slot 0 is never given data, the general `!slot.data` test already rejects it, and the early return is a second copy of the same rule.

I drop the early return and rewrite the comment to say "never handed out". I still need to confirm that the allocation path never assigns slot 0 and that nothing populates it through another route. If that does not hold, the general check stops protecting address 0. Indexing is bounded, because `lpData / kMaxFrameBytes` is always below `kSlotCount` according to the static_assert. A test should check that address 0 and other offsets inside slot 0 return nullptr. It should also check that valid addresses in allocated slots still resolve and that out-of-range offsets or lengths are still rejected.